Importing or applying a schema renames archives one at a time as it walks the schema's lines. An archive that the schema names twice gets switched twice, and nothing treats the schema as one operation. When the switch as a whole cannot go ahead, applying a schema file still says "has been applied to your TA directory." I want each schema to run as a single batch named after the schema (for example "Import Schema X" or "Apply Schema X"). Each archive should be renamed at most once, into the state its last line names. If the batch is refused, the user should be told it was not applied.

Right now the file's SchemaApplier keeps an index from each archive's folded enabled name to a set of archive indices. It walks the lines in order and, for each match whose state differs from the line's, calls a rename callback straight away. ImportSchema passes a callback that calls clsHPI::SetEnabled on the catalogue's handle. ApplySchemaFile passes one that calls RenameNoReplace with taDirectory plus ToggledName. The renames therefore happen while the lines are still being read. A schema that enables and later disables the same archive renames it twice on disk. The applier also keeps rewriting its index and tracks refusals per archive so that each one is reported only once.

The cause is that the applier both works out what must change and does the renaming. The selection enable/disable code is moving to a shared path in ArchiveSwitch: a SwitchPlan with a command name and a list of PlannedRename entries, run by RunSwitch. RunSwitch returns a RenameReport that can also carry a batch-wide refusal and an unchanged list. Schemas should go through the same path so they behave like the other switches. That means they become one named batch, and a refusal can stop the whole thing instead of being discovered rename by rename.

So I keep only the matching logic, as a plain function archivesToSwitch. It indexes archives by FoldCase(EnabledName(path)) and walks the lines. For every archive a line reaches, it records the wanted state from IsEnabledName(line), so the last line wins. It also remembers the order in which archives were first named. It then returns only the archives whose present state differs from their final one, and fills wanted for the caller. The key is taken from the enabled name, and the plan is made before anything is renamed, so the index no longer needs updating as archives move. I considered keeping SchemaApplier and giving it a callback that adds to a plan instead of renaming. I decided against it: it would keep the index bookkeeping for nothing, and it would still add an archive twice when a schema names it twice.

ImportSchema builds PlannedRename entries that carry the clsHPI handle, so RunSwitch can update the loaded archive. The target comes from SwitchedPath. If that returns nothing, the entry carries the reason "the file name has no extension" instead of a target. ApplySchemaFile has no catalogue, so its entries have a null handle and a target of taDirectory plus ToggledName, as today. After the run, a non-empty refusal shows an exclamation message saying the schema could not be applied, and the function returns before the success message. The command text comes from a small helper, schemaCommand, which joins the verb, "Schema", and FileTitle(path).

Several edge cases need care. An archive matched by several lines is renamed once, and only if its final state differs from its present one; a schema that enables and then disables an already disabled archive now leaves it alone. Lines that match no archive are skipped. Several archives can share one folded name, and all of them follow the line. The includes for functional, optional and set are no longer needed. The callers that show reports, such as reportRefusedRenames and PrintRenames, handle refusal and unchanged elsewhere. I should still check that the schema result's caller reports per-archive refusals as it did before.

Tests should cover the following. An archive named twice with opposite states is renamed once into the last line's state, or not at all if that is its present state. Archives are renamed in the order they are first named. Matching ignores case. A file name with no extension is refused with its reason while the other archives still switch. When RunSwitch refuses the batch in ApplySchemaFile, the recorded message is the "could not be applied" exclamation and not the success notice.